On the very first run the delivered empty database is always moved to the folder the user picks. That fails, or strips the installation, when the program is installed somewhere the user may not change. It should be copied there instead, and a caller should be able to ask for copying as well.

Today DatabaseLocator's first-run path runs FirstRunSetup, lets the user pick a target through ChooseNewLocation, and then calls MoveDeliveredDatabase on m_delivered. A move needs write access to the source. When the delivered folder sits in an installation the user may not write to, the move probably fails partway or leaves nothing behind for later runs. I add a second operation, CopyDeliveredDatabase, and a setter, setCopyDelivered, stored in m_copyDelivered with a default of false, so existing callers keep moving. The locator also decides for itself to copy whenever the delivered folder is not writable. A plain flag alone would leave that case to every caller, so I keep both the flag and the check. I also update the class comment.

In the source file, the first-run code has to choose between copy and move, and the copy has to bring over the whole database folder. A test should pin down three things: with the default, the database is moved; with the flag set, the source stays and the target gets the files; and a read-only delivered folder is copied even when the flag is off.